When latency checks run over the location list, the list does not hold its place. A user scrolls down, points at a server, and a check on that row starts, reports its latency and finishes, or the remaining checks get cancelled. The list should stay where it was: same scroll offset, same row object under the pointer, and only that row's latency text updated (for example "HTTPS 87 мс"). If the view jumps or rows are rebuilt, the user loses their place mid-scroll, and a row they are about to click can change under them.

Right now a row's pinging flag or latency can change, or cancelPings can clear every in-flight check. If any of that produces a whole-list reset instead of a per-row data change, the QML ListView named "locations" drops its delegates and snaps its contentY back. The process list already has a test for keeping its scroll position, processListKeepsItsScrollPosition. The locations list has nothing like it, so a regression here would go unnoticed. The model side probably needs to emit per-row change notifications for these fields and for cancellation. That needs a look in the controller and model code, since it is not in this file.

I'll add locationListKeepsItsPlaceWhileChecksRun to the window tests and keep it close to what the user does. It loads 40 sample servers through ControllerTestAccess, sets contentY to 900, forces layout, and uses itemAt at (20, 930) to find the delegate under a pointer there. It first checks that this row has an index above 5, so the test really is scrolled. Then it runs the sequence a check goes through: pinging on, latency 87, pinging off, then cancelPings.

The test should confirm three things. contentY is still 900. itemAt returns the very same QQuickItem, which proves the delegate was updated in place and not recreated. And that row's latencyButton now reads "HTTPS 87 мс". Comparing the pointer catches a reset that lands back at the same offset by chance. Checking the text catches a case where rows stay put but no longer reflect the data.